The textured starfield draws each star sprite as its own additive draw. With many stars, this makes one blend-state change or batch flush per star, which costs a lot of frame time. Stars should render with the same additive look but as one grouped run per frame.

DrawStarfieldTextured loops over StarCountInUse() stars. For each one it sets the sprite tint to 0.5, 0.75, 1.0 with a per-star fade alpha and calls SysBlitRotoZoom. Every blit is additive. Unless the platform layer is told otherwise, it probably sets up and tears down blending around each call, so the cost grows with the star count. The texture platform header offers begin/end calls for an additive run. I wrap the whole loop in SysBeginAdditiveRun and SysEndAdditiveRun so the backend can keep the state bound and batch the blits. I don't add per-call flags, which would be wider than needed.

The end call has to run on every path out of the function. The loop has no early return after the begin, so pairing the calls around it is enough. If count is zero, the run is empty, and the backend probably copes with that, but I still need to check. SysSetTextureColour inside the run also needs a look, to make sure it doesn't break the batch. A test should check that the output looks the same as before and that begin and end stay balanced.